Every fuzz run currently starts with the process status and mode 9 flag at whatever value an earlier run left. In real use, these globals outlive each operation, and the constructors keep them. Runs should start from a state chosen by the fuzz input so that these leftover-state paths get exercised, and so that each run can be reproduced.

Right now resetProcessState clears BasePrinter::cancel_flag and sets PrinterStatus::error_code_ to 1, but it leaves PrinterStatus::process_status_ and PrinterStatus::mode9_ alone. Those two persist across calls because the constructors keep them. So a run depends on whatever the previous input left behind. That makes crashes hard to replay, and it never deliberately covers a stale status. Clearing them to zero would make runs reproducible but would hide the leftover-state case. So I'll let the caller pass them as parameters, with both defaulting to 0. That keeps any other caller that doesn't pass them working and deterministic, and the mode9 value gets cast to uint8_t.

The callers need a new leading input byte. One target already derives the status as the byte modulo 10 and mode 9 from bit 4. Every seed writer then has to put a leading zero byte first, or the existing seeds shift out of alignment. A test should check that replaying the same input gives the same result after any earlier run.